When the programs are laid out on the stick, their copies keep all their debug information. A panel never reads it, and it takes up a large share of the stick. The copies on the stick should be written without debug information. Laying out must still succeed on hosts where no stripping tool is installed.

Right now layOut copies the programs in todo, along with the library closure, the plug-ins and the font, and leaves the binaries untouched. By the estimate in the comment I am adding, a panel never reads the debug sections, and they come to about a third of the stick. I want to run the cross strip for the target triple, multiarch plus "-strip" with --strip-debug, on each program once todo is known to be non-empty. That keeps the symbols needed for dynamic linking. A full strip would remove more, but it could hurt diagnostics for little gain.

The tool is optional. I look it up with QStandardPaths::findExecutable. If it is missing, or if it fails on a given program, I print a note and carry on, so layOut's result does not change. The header needs the private declaration, and the class comment should mention the stripping. A test should check that a copied program loses its debug sections when the tool exists, and that layOut still succeeds when it does not.